The Excel importers claim to run each import in one transaction, so a cancel or a failure partway through should leave the database exactly as it was. The tests do not check this for the staged importers: the bill-of-materials import, the goods unit import and the goods price import. A regression that leaves half an import behind would go unnoticed. I want tests that pin down all-or-nothing behaviour for cancel and failure on each of these, in both workbook formats. The import test file should also stop carrying its own copy of the shared test helpers.

The import test file runs against both workbook formats through `INSTANTIATE_TEST_SUITE_P`. It already covers the field-mapped wizards, the positional goods importers and `TBomImport`. The bill-of-materials test checks the summary message for rows that cannot be imported. Nothing exercises, for the staged importers, the two outcomes that matter for atomicity: a progress callback that asks to stop, and a database error in the middle of a run. The file also defines its own `Q` helper for UTF-8 literals. The partner and dictionary test files are dropping the same copy in favour of a shared basic-data fixture header, so this file should include that header as well and lose its local `Q`. `ImportTest` keeps deriving from `AccountDbTest` because it needs the workbook-kind parameter.

For cancel, I pass a callback of `done < total`. It lets every row go through and only refuses at the final step, when `done` equals `total`. That is the hardest case, because all rows have already been written inside the transaction. The test then checks that `jxc_plxx` is empty, so the cancel rolled everything back rather than merely stopping early. It also checks that `bom.rowCount()` is still 2, so the staged rows survive and the user can try again without re-reading the sheet.

For failure, I use a trigger rather than a bad sheet, because bad rows are counted as skipped and do not abort the run. A `before insert` trigger on `jxc_plxx` that raises `abort` for `pl_gsn='C2'` makes the second row fail after C1 has been inserted. The run must report `Failed`, carry the database text "boom" in its message, and leave `jxc_plxx` empty. The same `bom` object is reused after the cancel, which also checks that a second `apply` on the same staged rows works.

The unit importer writes into two places: the unit list `jxc_dw` for names it has not seen before, and the per-goods units in `jxc_goodsdw`. A similar trigger on `jxc_goodsdw` for C2 should make the run fail. Neither table may keep anything afterwards. I check this by counting `jxc_goodsdw` and counting `jxc_dw` names matching "新单位%". If the unit list were written outside the transaction, those orphan names would remain, and this is the case most likely to break.

For prices, `importGoodsPrices` returns a run plus result rows. With the same end-of-run cancel, I expect `Cancelled`, an empty `rows` list, and C1's `g_sj` unchanged at 10. That value probably comes from how the `goods` helper seeds items, so I need to confirm it before relying on it. Listing no result rows matters because a report of rows that were never committed would mislead the user. All of this runs under both formats, since the reading path differs while the transaction handling should not.